Two test files that check the configuration's load and save behaviour each keep their own copy of the expected error messages, "Error loading config file" and "Error saving config file", both with the exclamation icon, and each declares the same alias for a list of recorded messages. If the wording or icon of these messages ever changes, both copies have to be edited by hand and could drift apart, so one suite might quietly test something the other no longer does. The expected messages and the alias should be defined once, in a place both suites already use.

Right now the config test file and the installed-config test file each open their anonymous namespace with using declarations for platform::MsgIcon and platform::RecordedMessage. Each then declares its own Messages alias for a vector of RecordedMessage and two constants, kLoadError and kSaveError, spelling out the load and save error texts with MsgIcon::Exclamation. The two sets are identical. Every EXPECT_EQ against m_ui.messages() then builds a Messages from one of them. This covers the no-file case at OnNewDocument, failed saves from SaveConfig, the read-only directory death test, and CanCloseFrame on a read-only file.

Both suites build on the shared DocTest fixture header, which already includes the recording-platform support. That makes the header the obvious single home. I will put kConfigLoadError and kConfigSaveError there as inline const RecordedMessage values, so every translation unit that includes the header gets one shared definition and no ODR trouble. Next to them goes the Messages alias, and the header gets an explicit include of <vector>. I considered moving the constants into a separate support header. Every user already includes the fixture, though, so a new file only adds an include. Another idea was having the production code export the strings, but these tests should state the expected text on their own rather than echo whatever the code emits.

The constants get a Config prefix because the fixture header is visible in every doc test. A bare kLoadError at global scope could clash with, or be shadowed by, a local name in some other suite. Messages is generic, but it means the same thing everywhere, so one global alias is fine. In each test file I remove the local alias and the two constants from the anonymous namespace and rename every use. The using declarations for MsgIcon and RecordedMessage stay, because kError3 in the config test still relies on them. The installed test's anonymous namespace keeps its kDefaults string.

I need to check the scoping. The local Messages alias sat inside an anonymous namespace, and the header one sits at global scope. If I forgot to remove a local copy, unqualified lookup would find the local one first, so leftovers would compile without complaint but defeat the point. I'll remove both local copies fully. The death-test lambda in ReadOnlyDirectoryKeepsTheOldFile compares ui.messages() with Messages{kConfigSaveError} as well. A global inline constant is reachable from it without capture, just as the namespace-scope constant was. Other doc test files that include the fixture probably never declared these names, but a quick search for kLoadError, kSaveError and Messages across the test tree is worth doing.

The header constants are spelled with their fully qualified platform:: names, since a header should not rely on using declarations in whatever file includes it. The texts and icon must match the old ones character for character, "Error loading config file" and "Error saving config file" with Exclamation. Otherwise every assertion changes meaning.

No new test is needed, because the behaviour under test does not change. The existing assertions still require exactly one load-error message when the file is missing or unreachable and exactly one save-error message for each failed save path. Both suites should build and pass unchanged against the shared definitions. That passing run is the check that nothing drifted during the move.